The library-face test that switches logging off, then does a printer read and release, sometimes finds the log file grew. When it fails, all it reports is two sizes. It should show exactly which text was written while logging was off, so the leak can be traced.

The test notes the log size while logging is off and runs prelix10_printer_read and prelix10_printer_release. It then waits on sharedOrvoLogger()->waitUntilWritten() and compares contentsOf(logs).size() with length. A failure prints two numbers and nothing about what leaked. Probably a queued read's error line, whose site found logging on, finished being built after the switch went off and still reached the file. The fix for that leak belongs in the logging code and its own tests. Here I only want this test to say what got through.

So I read the contents once into a string named after. I keep the same size check and, on failure, stream the tail past the old length. I clamp the start with std::min(length, after.size()), because substr throws if its start is past the end. That happens if the file shrank or was replaced. The clamp needs the algorithm header.